Exporting a log reads the whole file twice. A first pass fixes every entry's name, and a second pass writes the samples. On long logs that doubles the read time. The export should read the log once in the usual case and fall back to a second read only when names settle late. Memory use must stay bounded.

Today the exporter runs a LogScan over the whole log just to decide names, then reads it again chunk by chunk to write samples. Most logs define all their signals in the first chunks, so the first pass rarely learns anything the writer couldn't know as it goes. I want the scan to hand the writer each chunk through `visit`, with names resolved from what has been read so far. A later chunk can still rename an entry already started. That happens when a second signal of a device shares a base name and both take units, or when the glob selection shifts. In those cases I drop the output and reread under the final names. This is simpler than renaming entries in place, which an output format probably can't express.

To detect a rename, each EntryState keeps the name it was started under. Re-resolving names on every chunk that brings new signals could turn quadratic if a log adds one signal per chunk, so that naming work needs a bound. The scan also needs a names-only detail level, since the exporter doesn't need per-signal sample counts or gaps. I'm also tightening the per-sample path: dispatching on the sink's concrete type once per chunk, and using a cheaper rounding in Microseconds. Tests should pin down three things: a log whose names are stable comes out identical after one read, a late sibling signal triggers a correct rewrite, and rounding stays half away from zero.